When another program briefly holds a file, or part of one, the installer's rollback and backup steps fail outright. A lock violation is not recognised as a transient hold the way a sharing violation is. Rollback should wait such holds out, and say which programs hold a file, instead of failing at once.

This file pins each portable error_code constant to its Windows value with static_asserts: kSharingViolation to ERROR_SHARING_VIOLATION, kAccessDenied to ERROR_ACCESS_DENIED, and so on. The journal is gaining a retry path. WaitOut asks hold_waits::HoldExplains whether the last error code means another program has a hold. That logic needs a named kLockViolation (33), because a byte-range lock gives ERROR_LOCK_VIOLATION and not a sharing violation. The constant goes into the header, and this file gets the matching assert so the hand-written number cannot drift from the SDK value.

I'm keeping it as a constant with a compile-time check rather than including windows.h in the portable code. That matches how the neighbouring codes are handled. I still need to check that HoldExplains really treats kLockViolation as a hold. A test should feed LastError 33 into WaitOut and expect a pause and a retry. A code that is not a hold should give no wait.